Tests against the simulated or scripted motor have to sit through the full nominal answer timeouts whenever a reply never comes, such as the ack wait, the read-back deadline and the drain silence. That makes them slow. Tests need a way to shorten these waits without changing production behaviour or touching real sleeps.

Today this file keeps a process-wide Sleeper behind g_mutex, and set_sleeper swaps it in and returns the old one, so tests can record pauses instead of sleeping. Answer timeouts have no such seam. send_command_acked passes std::chrono::seconds(seconds) straight into wait_response, and the new taskset storage code will have a read-back deadline and a drain silence too. A test that expects no answer would wait the whole nominal time. I'll add a second hook, a WaitMeasure that maps a nominal duration to the one actually used. It sits beside g_sleeper under the same mutex, with a setter that swaps and returns the previous value so a RAII guard can restore it. I'm keeping it separate from the Sleeper because the sleeper replaces pauses entirely, while answer waits must still really block for something.

In answer_wait I copy the function out under the lock and call it outside, so a measure that itself takes a while never holds g_mutex. An empty measure returns the nominal value unchanged, so production keeps its timing. The header needs the declarations, and callers that wait for replies, starting with send_command_acked, should go through answer_wait. A test should pin down that only the chosen nominal value gets shortened and that the old measure comes back on restore.